When the USB board is unplugged while a client is subscribed to events, subscribers are not reliably told that the link is lost. A board that disappears should produce one "enlace" event with enlace "USB" and conectada false. A later "state" request should also report conectada false, so clients can react.

Today a subscriber on the API server gets events pushed to it. But the board vanishing through the HID layer, here b.hid.Desenchufar, probably does not lead to a link event on its own. The loss only shows up when something tries to talk to the board, such as the user moving a control with vista.Mover. I need to check where that failed write goes. It may be swallowed, or it may only be logged, and the connected flag that "state" reports probably stays true. The fix is to treat a failed write to a missing board as a lost link. That means marking the link disconnected and broadcasting an "enlace" event once.

I prefer detecting the loss at the point of use over adding polling. The user's own action is what discovers the missing board, and repeated failures must not flood subscribers with duplicate events. The test should pin exactly one "enlace" event. It should also check the USB label, conectada false, and that the "state" request agrees.